When a demo file has a block of the wrong kind, such as "postfx": "vignette" or "cameras": 5, the error messages are vague or the problem goes unnoticed. A required object that is missing only says the current JsonPath is null. One of another kind says only "not of type object". A non-array where an array is needed says "but it's not an array!". Optional blocks of the wrong kind silently drop everything the author meant to put in them. I want these reported like the scalar readers report them: naming the field path, what was found, and what is needed.

Right now asObject throws a generic "Expected object but current JsonPath is null" when the member is missing. It also uses the current path, not the member's path. A member of another kind gets "not of type object" with no path at all. A JSON null member is not treated as missing, so it falls into the wrong-kind branch. asArray builds a head with the path but ends it with "but it's not an array!", which does not separate an absent member from one that holds a string. The scalar readers already have shared wording through JsonPathWarnings: requiredFieldText for missing or null members and otherKindText for present ones of another kind. I'll route both asObject and asArray through those. The path is memberPath(name), or currentPath when the name is empty. For asArray I pass findMember(name), so requiredFieldText can tell missing from another kind.

For optional blocks I need a read that keeps getAttribute(name, false) semantics: absent or null gives a path with no value and the defaults stay. A present value of another kind should throw, because silently ignoring it loses the author's whole block. I'll add getObjectAttribute for this rather than overloading readObject, which returns a JSONObject reference, not a path. Callers such as readBlock and the cameras/scenes readers can wrap it in DemoFileCheck::attempt. That way the error is noted and reading continues with defaults. The readers still need to null out a wrong-kind block value themselves. The reader-trace table also needs an entry for the new method.

Tests should pin down several cases. Absent and null both give "missing required" wording in asObject. A string member gives "a string where an object is needed" with the full member path. getObjectAttribute returns no value for absent or null and throws only for other kinds. asArray tells absent apart from another kind.